Number formatting in the market overview still uses the printf-style `formatC` helper. That gives no compile-time check that the format string and its arguments match. The same K/M/B volume shortening is also written out again in several places, and each copy can drift from the others. Formatting should be type-checked, and compact volumes should come from one shared rule. The text the user sees must stay exactly as it is now.

Right now `formatVolume` picks a unit by hand. At 1e9 or more it divides by a billion and prints "%.1fB". At 1e6 or more it prints "%.1fM". Everything else falls to "%.1fK", so even small values come out in thousands. FactorCharts has almost the same ladder, except that below 1e3 it prints a whole number. I'm giving core/Format one `formatCompactVolume(value, decimals, BelowThousand)` routine. The mode covers both behaviours: `thousands` for this file, `whole` for the charts. This is better than keeping parallel copies. The edge cases need to be settled once, in tests: the unit is chosen before rounding, so 999,999,999 gives "1000.0M"; zero gives "0.0K" in thousands mode; negatives never get a B or M unit; nan gives "nanK" in thousands mode; infinity gives "infB".

The other helpers move from `formatC` to `fmt::format` with the same specs. "%+.2f%%" becomes "{:+.2f}%", and likewise for the funding rate, price, daily gain and share. The -0 guard in `formatPercentage` stays, so a -0 change still reads "+0.00%". fmt ignores the C locale, so the existing comma-locale tests should carry over with the point separator unchanged. Other callers such as TimeUtil, the slider view and the funding-rate row should switch too, so that `formatC` can eventually be dropped.